When a picture is put on the timeline it becomes a scene, but users cannot set how long that scene plays. They want to choose a duration, between one and sixty seconds. The choice should be kept between runs, and it should fall back to five seconds when nothing has been chosen yet.

Right now the program's own settings hold only the string-table language and the main window's geometry as a hex string, both read and written under ProgramKey() in the settings store. There is nowhere to keep a picture duration, so every run would start over. I'll add a getter and a setter beside the geometry pair and store the value as a DWORD named "PictureTime". The limits go in the header as constants: default 5, minimum 1, maximum 60. That way the dialog and the timeline code that passes PictureSeconds() to AddToTimeline can share the same values.

The store may hold garbage or an old value. So the getter returns the default whenever the read fails or the value falls outside 1–60; it does not clamp it. The setter is different: it clamps, so a caller passing 0 or 100 stores 1 or 60. Tests should pin down both: an unset key returns 5, a stored 0 or 61 reads back as 5, and setting 0 or 100 stores 1 or 60.